When a drive operation fails, the run ends on the fixed error screen, which shows only a code and a step. The user never learns which host path was refused or why. The run's end report should say so, naming the path.

Today `settleDriveOperation` honours stop requests and then calls `fail(*error)` with only the error code. Whatever the host said about the refusal is lost. The Drive is the one place that knows the path and the errno, so I want it to keep a `lastRefusal()` line naming the host path. On failure, the Console copies that line into a `failureReason_` member just before calling `fail`. The Console exposes it beside `scratchLeft()`, and `run` passes it into `RunCircumstances`. `finishRun` then adds it as a complaint, but only when the status is Failed and the reason is non-empty, so a successful run or a run that ended for another reason reports nothing extra. I prefer this to widening the error screen, which stays fixed.

While I'm here, `claimScratch` calls `host_.display.notice` directly. A Console-level `notice` gives callers one entry point, and the header comment says that headless runs send the line to standard error. A test should check that a refused drive step ends with a complaint naming the path, and that the RecordingDisplay's `notices` collects the waiting line.